The playlist window's drop handling reaches into the main window's player view to borrow its filter for local files, and both views repeat the same drag-enter, drag-move and drop code. The two should share one drop behaviour that lives with the other skin widgets, with the no-skin placeholder there too. That way the playlist no longer depends on main-window code, and both windows always accept files the same way.

Today PlayerView accepts a drag on enter only when the mime data has URLs and at least one of them is a local file. It accepts every drag move, and on drop it filters the URLs down to local files with its static localFiles. It then calls actions_.open only when that list is non-empty and the action is set, and accepts or ignores the drop on the result. PlaylistView copies all of this, calling PlayerView::localFiles and pulling in MainWindowView and PlayerView only for that. NoSkinPlaceholder also sits under MainWindow although the equalizer and playlist faces use it. I want a small shared helper in SkinWidgets with enter, move and drop functions and an Open callable type. PlayerView's action struct takes that type, and NoSkinPlaceholder moves beside it, so every include of it is updated. localFiles and its declaration go away.

One behaviour shifts. The helper still gates on there being a local file, but it passes the whole URL list to open rather than a pre-filtered one. The model's open is probably what drops non-local entries, and I still need to confirm that. The helper must also keep refusing the drop when the callable is empty, as the old actions_.open check did. The PlayerView test should pin this down: a drop of a web URL, a song and an empty URL reaches open whole, containing both web and song, and a false answer still refuses the drop.